When we open a 3MF project saved by PrusaSlicer, an object's modifiers, negative volumes and support blockers or enforcers are loaded as though they were part of the model. PrusaSlicer stores every volume of an object in that object's single mesh and records in its own project data which volumes are actually printed. The result is that these helper volumes appear as solid geometry, the bounding box grows, and the part looks wrong. We want only the printed parts loaded, keeping only the vertices they use. Projects whose extra data is missing or damaged should load as they do today.

Right now the 3MF parser turns each mesh object into a qxmesh::Mesh in convertMesh and reads only the model part, so every triangle in an object's mesh ends up in the loaded model. For most 3MF files that is right. A PrusaSlicer project is different because it puts all volumes of an object into one mesh. The only thing that separates a real part from a ParameterModifier, NegativeVolume or SupportBlocker is Metadata/Slic3r_PE_model.config, which lists each volume by firstid and lastid triangle numbers along with its volume_type. Older projects mark a modifier with a key of "modifier" and a value of "1" instead. Since we never read that config, a modifier box becomes solid and can stretch the box far past the real part.

The package layer is where the zip is already open, so I'll have it read that config with QXmlStreamReader and return, for each object id, the triangle ranges that are not printed. A volume counts as not printed when its volume_type is anything other than ModelPart, or when it carries the legacy modifier flag. I'm treating any type other than ModelPart as not printed, rather than listing the known types, so that enforcers and any later types are left out as well. If the XML has an error, the whole map is cleared. Leaving out only part of the ranges could cut the wrong triangles, and loading everything is the behaviour we already have. The part's size is checked against the existing relationship limit so that an oversized entry is not read into memory.

The parser stores this map for the duration of loadModels and clears it in the same scope guard that clears the mesh cache, so it can't carry over into the next file. In convertMesh, after the mesh is built and before the existing pass that drops unusable faces, I remove the marked triangles. Then I compact the vertices, renumbering them in order of first use, so that unused vertices don't widen the box. Triangle and vertex counts get refreshed afterward. Ranges are clamped to the number of triangles, and overlapping ranges are counted once. If nothing ends up removed, the mesh is left alone.

Manifold status needs attention. lib3mf checks the object as stored in the file, but after trimming the mesh is no longer that object, so a trimmed mesh has to be tested the same way as one with dropped faces. An index that points to no vertex stays out of range, and the later pass drops that face as it already does.

I'm doing the trim while converting rather than by splitting volumes into separate models. PrusaSlicer's ranges are in file order of triangles, and the mesh is built in that order at this point, so the ranges line up directly. Splitting would also change how many models a file produces, which is outside what this task asks for.

The test should build object 1 with two tetrahedra, triangles 0 to 3 and 4 to 7, and object 2 with one, then vary the config. A modifier, a negative volume, a support blocker or a legacy modifier flag should each leave 4 faces, 4 vertices and a max x of 1. Two ModelParts, or a config cut off partway so it's damaged, should leave all 8 faces with a max x of 11. In every case object 1 should report no error, and object 2 should keep its 12 indices.